When a single-channel convolution has too few planes and rows to share among the workers (for example a first layer over one channel of sound, which has one row), it cuts its output channels into blocks. Today every worker that takes one of those blocks splits the same input rows into phases again, widening half input each time. That repeats work on rows of thousands of samples once per worker. The input rows should be split only once per sample and read by every channel block. The output must stay bitwise identical to convolving each channel alone.

Today `run` decodes an item into a channel block and a (group, od, block of output rows). It then splits the input rows that row block reads into the worker's own `ws.rows`, converting half rows through `ws.row` first. The `splitOf` slot skips the split only when the same worker's previous item had the same row item. Taps are keyed by `item % (g.out[0] * blocks)`, which ignores the group. That works because the rows always sit at the same place in the worker's buffer, so the next group's plane reuses the same tap pointers.

The cost appears exactly when `channelBlocks_ > 1`. That happens when there are so few row items that channels are cut to give workers something to do. Each worker then takes a block or a run of blocks of the same row item and splits the same long row again, so the split is repeated once per worker instead of once overall. I want the split done once, before the parallel loop, into a buffer that every worker reads.

Because channels are only cut when row items are few, splitting all of them on one thread before `parallelForWorkers` is cheap. It also avoids a second parallel pass and any synchronisation between splitting and computing. I will pull the split loop out of `run` into `splitInput(data, item, rows, widened)`. I will also pull the index arithmetic into a private `Span`/`spanOf` helper so the split and `run` agree on `ihFirst`/`ihEnd`. `rowsOf` will take a plain row pointer instead of the workspace, and `makeTaps` will take one alongside it. `Data` gains a `rows` pointer to the shared buffer, and `sharedRows()` and `rowItems()` say when that buffer exists and how many row items it holds. When rows are not shared, the worker still calls `splitInput` into its own buffer on every item. That keeps the existing behaviour for the uncut case, so `splitOf` and the second half of the `tapsOf` scratch can go.

The subtle part is the taps. With shared rows, every row item has its own slice of the buffer at `item * rowFloats()`. Taps made for one group therefore point at the wrong rows for the next group. The key must then be the whole row item, not the item modulo the planes. Otherwise a worker whose run of channel blocks crosses from one group to the next would keep reading the previous group's rows. In the per-worker case the old group-free key stays right. `tapsOf` is still reset to -1 for every sample. Each sample's rows are split afresh into the same shared buffer before its loop, so the second sample of a batch is covered.

The runner needs `floats * conv.rowItems()` of extra scratch only when `sharedRows()` holds, and sets `sample.rows` per sample. For half input the one-thread split needs a widened row. The per-worker `row` scratch exists exactly when input or output is half, and `splitInput` touches `widened` only when `xHalf` is set, so passing `row` works. The workspace initialiser loses its last member, and the `tapsOf` allocation drops to `workers` entries.

The test comparing each cut channel bitwise against that channel convolved alone should keep its cases for ragged blocks, fewer channels than blocks, a batch of two, half data and padding. The grouped case should grow to three groups of seven channels. With only two groups a worker's run may never cross a group boundary. With three, some run of blocks is far more likely to cross from one group's shared rows to the next, which is where a stale tap key would show up as wrong bits.